The test that checks definition-view colours is harder to read than it needs to be. It walks back through the document with an awkward block-number bound. Its failure message is not reliable either, because it prints an arbitrary entry from a set rather than the format that failed. I want a shorter, clearer check with the same purpose: over the last 100 blocks, every foreground and every valid underline colour reaches a 4.5 contrast ratio against the base colour, and the number of distinct formats matches the expected count.

Right now `definitionColours` starts at the last block and walks backwards. It breaks once `blockNumber()` drops below `blockCount() - 100`. For each format range it adds a key of foreground name, font weight, underline style and underline colour to `seen`, then calls `QVERIFY2` with `seen.values().last()` as the message. A `QSet` has no order, so that message can describe any format, not the failing one. The bound also makes the reader work out that it means "at most 100 blocks". I'll use a plain counter with `i < 100 && b.isValid()`. That covers the same 100 blocks and still stops early on short documents.

I'll pull the foreground and underline colours into locals and fold the underline check into one condition: either the underline is invalid or its contrast is enough. I'll use plain `QVERIFY` and drop the misleading message. The key becomes foreground name, underline colour name and weight, without underline style. Ranges that differ only in underline style would then merge, so I need to check that `kinds` still matches the count of distinct formats the view produces. The test should still pin that count and both contrast thresholds. The sibling include-mark and context-menu helpers are getting the same tightening, so their comments and expected strings need to stay consistent.